Tablet samples whose x or y is not a number currently wreck a stroke: the line probably jumps off toward a corner or the rest of the stroke is lost. Such samples should be left out, so the stroke looks exactly as if they never came. A not-a-number pressure should count as full, with or without a pen pressure curve.

In PenStroke, curved() either hands the raw sample.pressure to applyPressureCurve when hasCurve_ is set, or runs penPressure on it. So with a pen curve, a not-a-number pressure never passes through penPressure, which probably maps such a value to full the way a mouse gets it. I want penPressure applied to every sample first and the curve applied on top. Positions are not checked at all. begin() copies a not-a-number position into pen_, painted_ and the stabiliser. moveTo() does the same, and the bad value then reaches paintSegment and stays in painted_ for every later segment.

Clamping or reusing the last point inside moveTo would still paint something or move the stabiliser. Returning an empty SegmentResult leaves pen_ and painted_ untouched, so the release still catches up to the last real point. A press has no earlier point, so it starts at (0, 0), and the header comments should say both things. A test should compare a clean path with the same path carrying a not-a-number x in the middle, a not-a-number y at the end and a not-a-number pressure, with the steady line at 0 and at 50. The pixels should match.